The recalculation pipeline lists its eleven stages, but only stage 4 (mounting and roof) actually does anything. Needs, archived equipment, sizing and strings never produce results. The recalculation should run the sizing stages too. Callers need a way to pass the user's stored catalogue and to choose the month of the typical days, and later stages need a lighter view of the project to read from.

Today the recalculation header declares `recalculer` with an `OptionsRecalcul` that only carries `avecEtude`. Its comment says only the stages whose calculators are in the engine run. The sizing calculators in core/dim (needs, archive replacement, proposals, strings) now exist, so stages 2, 3, 5, 6 and the strings of stage 7 can run through them. The remaining stages stay as empty stage functions in recalcul.cpp, at their place in the sequence. I'm updating the comment to say exactly that.

The options struct needs two more inputs. The first is `perso`, the user's Mon catalogue, defaulting to an empty array and applied to the libraries. The second is `mois`, the month of the typical days, with -1 meaning the month of lowest sun. The shell entry clamps `mois` to -1..11 and copies `perso` only when it is an array. The command-line `calculer` turns `avecEtude` on.

The stages after the sizing need the project with the settled sections laid over the project's own. That view has to be cheap, so I'm declaring `vueDuProjet`. It drops the hourly weather series (arrays longer than 12) and the report's pictures, keeping the megabytes out of the copy.

A test should check three things. With `mois` -1, the lowest-sun month is picked. A `perso` entry reaches the libraries. The view keeps the 12-month arrays but not the longer ones.